The simulator's I/O devices are getting port values that change over time, so a `tarnctl io watch` has something to show. Tests that compare exact readings then break, because two reads no longer agree even with `--fixed-clock`. That option should also hold the I/O ports still, and its help text should say so. Also, `tarnctl io watch` needs SIGINT and SIGTERM to end it cleanly. The simulator already does this with its own private signal code, and the two programs should not carry separate copies of the same delicate logic.

Today `stopOnSignals` in the simulator's main does all the work itself. It opens a non-blocking, close-on-exec pipe with `pipe2`. It hangs a `QSocketNotifier` on the read end that calls `QCoreApplication::quit`. It installs `onStopSignal` as the `sigaction` handler for SIGTERM, SIGINT and SIGHUP, and that handler only writes one byte to the pipe. After that it asks for SIGTERM on parent death with `prctl`. It then checks `getppid()` against the saved parent, and if they differ it calls `onStopSignal` directly. The watch command in tarnctl needs the same self-pipe pattern, plus the signal number so it can exit with 130 or 143. Copying the pipe, notifier and handler into a second program is the wrong move.

So I'm moving the pattern into the shared link/common stop-signals header as `tarn::deliverStopSignals`. It takes the signal list, a QObject parent and a callback that receives the signal number. The simulator passes its three signals, the application instance as parent, and a lambda that ignores the number and quits. The function still returns false when setup fails, so `stopOnSignals` keeps its contract. The `fcntl.h` and `QSocketNotifier` includes go, along with the file-scope pipe and handler.

The parent-death race needs care. The static handler no longer exists, so that path now uses `::raise(SIGTERM)`. That goes through whatever handler the shared code installed and ends in the same quit. It only works because the handlers are installed before `prctl` and the `getppid` check, and I keep that order. Raising during startup, before the event loop runs, should be fine, because the byte waits in the pipe until the notifier is serviced. I still need to confirm that the shared helper sets SA_RESTART and a non-blocking write, as the old code did.

The `--fixed-clock` help text now says the I/O ports do not move as well. The motion code itself lives elsewhere, and I need to check that it really reads the fixed-clock setting. The I/O end-to-end suite should start the simulator with `--fixed-clock` and assert exact CSV rows from `io watch`, proving that repeated polls give identical values. It should also send SIGINT to a running `--json` watch and expect exit code 130 with only whole lines written.